When a window that displays downloads and DCP packages is closed, it appears to leave handlers connected to the shared singletons (the download manager, settings and DCP manager). These handlers pile up across windows and may fire into dead objects. Closing a window should leave every singleton's connections as they were before it opened. Separately, the sort buttons should start in their neutral state when nothing has been listed yet.

The window probably subscribes to several signals on singletons when it loads. On DownloadManager these are downloadProgress, downloadPaused, downloadStandBy, currentDcpChanged and pausedChanged. It also listens to Setting::changed and DCPManager::dcpsChanged. Those connections probably outlive the window, most likely because they are made with a context that is not destroyed along with it, or with no context at all. Because the singletons live for the whole process, every window that opens and closes leaves its handlers behind. I want the connections tied to the window's lifetime so that they go away on destruction. That is better than disconnecting by hand in a close handler, because a hand-written disconnect is easy to miss for one signal. I still need to look at where the QML or C++ side makes each connection.

The test should count receivers on every one of those signals before a window exists. It should then confirm that the counts change while a window is loaded, which proves the measurement actually sees the window's handlers. Finally it should check that the counts match the starting values once the window leaves scope. This needs a receivers helper on WindowFixture. I also want to pin down that sortDateButton and sortNameButton both report "default" on the empty first screen, before any search is typed.